The host-side tool only builds and runs correctly on POSIX systems. It calls stat, gmtime_r, clock_gettime, isatty and fopen on narrow path strings directly. I want it to build and behave the same on other hosts such as Windows. Files must open by their real paths even when those paths hold non-ASCII names. Sizes and positions must not be cut to `long`, so files past 2 GB still work.

HostFileStream opens its file with std::fopen(path.c_str(), ...). That only compiles where the native path character is char, so it fails on a wide-character host. Seek casts the position to long, and Position and Size go through ftell, which also returns long. On a host where long is 32 bits, offsets past that range wrap. Size saves the current offset in a long, seeks to the end, reads the offset, then seeks back. I plan to send all of this through a shared host layer in tools/host/HostSystem.h: OpenFile taking the filesystem::path, plus SeekFile and TellFile that work in int64_t. The stream then needs no platform checks of its own, and the other tool files that use stat, clock_gettime and isatty can switch to the same layer rather than each adding #ifdefs.

The behavior should stay the same: negative Seek positions are still clamped to 0, the modes "rb" and "w+b" are unchanged, and a failed open still throws the same sys::Error. Size still has to put the position back where it was. A test should open a file, seek to the middle, call Size, and check that both the size and Position are correct. If possible, another test should seek past 2^31 on a sparse file. The host layer probably needs its own look on each platform.